The parcel-tracking page and the pending-orders page each carry their own copy of the same relay plumbing. Each has an event type alias, a generation field, a queue, Post and Take helpers, and an identical Flush guard that drops stale batches from superseded jobs. Keeping these copies in step by hand is error-prone. I want one shared implementation that both pages use, with exactly the same batching and stale-job filtering as now.

Today ParcelPage::Relay derives only from ParcelTrackerSink. It holds a UiEventQueue of std::function<void(ParcelPage*)> that is built with a callback which calls page->Flush(this). It also has a public generation counter that the UI thread sets once the job starts, a private Post wrapper and a public Take wrapper. ParcelPage::Flush returns early when there is no relay, when the batch comes from a different relay, or when m_job.IsCurrent rejects the relay's generation. Otherwise it copies m_relay into a shared_ptr so the relay stays alive while events run, then applies every taken event. OrderPage::Relay is the same apart from the sink base class and the page type, so the duplication is in structure, not in behaviour.

I plan a PageRelay<Page> template in a new frame/PageRelay.h. It will own the queue and generation and provide Post and Take. A static ApplyIfCurrent(page, relay, m_relay, m_job) will hold the guard and the keep-alive copy. Each Relay then inherits from both its sink and PageRelay<Page>, keeps only its sink overrides, and forwards to the base constructor. Flush shrinks to a single call. I choose a mixin base over a free helper so that Post stays callable in the sink overrides unchanged and generation keeps its name. The code that sets relay->generation probably needs no edit, but I should confirm it still resolves through the base. Tests should check that a batch from a replaced relay or an outdated generation is dropped, and that a current batch is applied in order.